Several app tests find menu actions and shown windows through lumvex's own test helpers, while one test keeps its own private copy of the window finder. That is duplicated test code with slightly different calling forms. The tests should rely on the shared platform testing helpers, so that there is one way to find a menu action by its text and one way to find a shown window.

In this close-during-export test, menuAction is called with the menu bar, the menu title "材料报表(&Y)" and the item text, and shownWindow is pulled in from lumvex::testing. The platform testing header already provides findAction, which takes a list of actions and searches into submenus by itself, so naming the menu title adds nothing. I'll put a shownWindow template into that same header, copying the private version that one test defines in its anonymous namespace. Then every test uses a single definition.

Here I'll switch the include from menu_item.h to qt_widgets.h, bring in platform::testing::shownWindow, and pass menuBar()->actions() to findAction. One difference to keep in mind: findAction returns the first match anywhere in the tree, not just under the named menu. I should check that "工程目录选择到报表" appears only once. The other tests that use menuItem or menuAction need the same change, and one of them now has to include QMenuBar itself. After that, menu_item.h may have no users left and is probably worth removing. The existing ASSERT_NE on the action already catches a failed lookup.